The entry form's Alt+C accepts whatever is on the screen, so a form with blank fields, a time like 12348 or a month of 13 is read as a birth and computed. Alt+C should refuse a form that cannot be a birth, say on the message row which field is wrong and why, and put the cursor on that field. The message should stay until the next key. Editing also falls short. Backspace does nothing and Delete is unknown. A four-digit year works only if the cursor is first moved left. Accented letters cannot go into the name.

Today every test ends its keys with Alt+C and expects `FormOutcome::accepted`, even when the fields are blank or hold nonsense. `TypingOverwritesTheScreenAndTheLastColumnAgain` even checks that `shared.birth.hour` becomes 12348. So Alt+C reads the screen into the birth data with no check. Backspace sits in the "other single keys change nothing" case. The year test reaches four digits only by pressing Left twice first. A fifth digit types over the last column.

The form is to run a field check on Alt+C. When the check fails, the form writes the field label and the reason on the message row and moves the cursor to that field's landing column. Most of these tests then cannot accept anymore, since the form is blank and Alt+C would be refused. I let the key cases run until the scripted input runs out, so they expect `InputEnded`. They check the cursor and the screen text instead of the birth data. The check that the cursor is hidden goes, because these runs no longer accept. The tests that really need to accept get a helper, `WriteValidBirth`. It writes a computable birth into the eight fields as if typed, so Alt+C passes. The Esc+C test and the "each use starts afresh" test need that helper too.

For editing, Backspace clears the character before the cursor and moves onto it. It does nothing at the field's first editable column. Delete clears the character under the cursor. The awkward case is the last column, where the cursor stays after a typed character. If the cursor only ever stepped back, the last character could not be erased. So the cursor has to remember that the last key typed on the final column. Backspace then clears that character in place. The new test pins down that 14.305 followed by Backspace gives "14.3 " with the cursor at column 43. It also pins the plain cases: 14.39, Backspace, 0 gives 14.30. Three Backspaces after "14" stop at column 39, and the 9 typed then leaves the cursor at column 40. Left then Delete leaves a gap. Left then Backspace clears the first character.

The same remembered state serves the year. When a digit is typed past the year's last column, the digits shift left before the new one is written. Four digits then give that year wherever the cursor arrived, whether on the landing column, after Left, or after Right. "99998" shows as 9998. The other fields keep typing over their last column. Because Backspace uses that state too, I test 2001 followed by Backspace and 2 giving 2002. I also test that Left then a digit types over, giving 2091. The year tests now compare field text, not `shared.birth.year`, since no Alt+C follows.

Characters beyond ASCII now come from the decoder as a CP437 cell with a possible Alt scan code, because xterm sends Alt+I as "é". In the name field such a character must be written as a letter. In the other fields it stays its Alt key, or nothing. The test types é and ÿ into the zone field and expects it to stay blank. It types "José Müller" into the name and expects the CP437 bytes. Alt+C must still accept from the name field. So the test writes a valid birth and types J and é. The stored name must be the padded "J\x82n".

Last, a test for a refusal. Month 13 must produce "Month: must be a month from 1 to 12" on row 24, with the cursor on the month field and visible. A second run of Alt+C, 1, 2, Alt+C must accept with month 12 and a blank message row. This proves the next key clears the message.